While reconnecting to a host after losing the connection, a host whose machine has gone away answers nothing. The connection attempt neither connects nor fails, and reconnection records no outcome for it. So the reason the last try came to nothing stays empty or stale, and such a try does not break a run of refusals. A try that has reported nothing by the next check should count as the host being unreachable.

Today `tick` returns `Step::Try` whenever there is no `attempt_`. An attempt only comes to exist in `connected`, and, before an attempt exists, a failure only registers through `ended`. If the caller asks for a connection and neither callback arrives before the next tick, `tick` asks for a new try as if nothing happened. `met_` keeps `TryMet::Nothing` or whatever the try before it left. `refusals_` also stays as it was, even though the comment in `ended` says only refusals in a row mean the host ended. A dead machine therefore never shows up as a reason, and it does not interrupt a refusal streak.

I will track that a connection was requested and has not reported back, using a flag beside `refusals_`. When `tick` finds no attempt and that flag is still set, the try before went unanswered. I route it through `ended(TryMet::Unreachable)` and do not just assign `met_`, so that the refusal bookkeeping in `ended` applies to it the same way. I ignore the step that `ended` returns, because `tick` goes on to ask for the next try anyway. The flag is set every time `tick` hands out `Try`, including after a silent attempt is dropped. It is cleared in `start`, `stop`, `connected` and `ended`, so a try that did report is never counted twice. The `GiveUp` check still runs first. Tests should cover these cases. Two ticks with no callback between them give `Unreachable`. A `connected` or an `ended` between ticks gives no spurious `Unreachable`. An unanswered try sitting between refusals keeps them from counting as in a row.